The C++ wrapper's prepared form can only be evaluated one value at a time. Computing it over a table means rebinding each variable to each row and calling Evaluar in a loop, even though the library underneath can already evaluate a whole set of rows in one call. Users need to hand the form columns of values, from vectors, arrays or a pointer and a count, and get back one value, error code and position per row. Each row must match what a single evaluation would give, and the form's own bindings must be unchanged afterwards.

Today TFormula::Vincular takes a name, converts it from UTF-8 with Codificacion::Utf8ALatin1, walks the text's names through A_Nombre, and binds every variable (Argumentos < 0) that the analyser's comparator treats as equal. It returns how many uses it bound and keeps no record of them. The C layer has A_EvaluarFilas, which reads row i of each bound variable from the bound address and writes values, errors and positions per row. Nothing in the wrapper reaches it, so users are stuck with a per-row loop.

To drive A_EvaluarFilas I have to point each column's variable at the column's data for the length of the call. Afterwards the form has to go back to the state Vincular left it in. Since Vincular remembers nothing, I can't restore anything yet. So I move its body into a private helper that does the same name matching. For an ordinary binding, the helper records the address in a per-form map from the text's name to pointer, FVinculos. For a column binding, it appends the bound names to a caller's list instead. Restoring then means rebinding each name the call touched to its recorded pointer, or to nullptr when it had none, which puts the handler back in charge of it. Because the map is state the form owns, the move constructor and move assignment must carry it along, or a moved-to form would lose its record.

There is a subtlety in the form's own bindings. Across rows, every bound address is read as a column. A variable that Vincular bound to a single double would be read past its end. So for the length of the call, I copy each such value into a vector of Filas entries and bind that instead. Names a column already covers are skipped, and so are null bindings. Those vectors live in the function so they outlive the evaluation. The evaluation itself runs inside Nucleo().Ejecutar, as the other evaluation paths presumably do, so handler exceptions come back the same way. I wrap the binding and evaluation in try/catch(...) so that bindings are restored before rethrowing.

For edge cases: a form that was rejected has FFormula null. Then every row gets NaN and FRechazo's code and position, and all Filas rows count as failed. The row count is passed as int32_t, so anything above INT32_MAX is refused with std::invalid_argument. A column shorter than Filas is refused, and so is a column whose name matches no variable in the text, since both are almost certainly caller mistakes. Errores and Posiciones stay optional.

For convenience I also give an overload that allocates the result vectors. It sizes them to the shortest column, and to one row when there are no columns, so a constant form still yields a value. The column type accepts a pointer and count, or anything with std::data and std::size, which needs <iterator>. std::find and std::min need <algorithm>, and the NaN needs <limits>.

Tests should check several things. Each row must equal Evaluar with that row's values bound, errors and positions included. A value bound with Vincular must be repeated down the rows and then still be bound after the call. Names that only columns bound must be unbound again afterwards. A short column, an unknown name and a thrown handler must each leave the bindings intact. A rejected form must report its rejection on every row. A moved form must keep its recorded bindings.